Converting GBK text to UTF-8 is slower and allocates more than it needs to, especially for vendor text, which is usually plain ASCII from start to finish. Every byte goes through the platform's GBK decoder even when it can only stand for itself. Conversion should stay exact while passing plain ASCII through cheaply, and a short result should still be allocated once. Long inputs, whether all ASCII, mostly ASCII or dense with two-byte characters, must still come back whole and correct. Tests should cover these cases.

Today GbkToUtf8 hands everything from the first byte to the terminator to Platform::GbkToCodePoints, 64 code points at a time. It encodes each block into a stack buffer of bytes, and a failed decode falls back to GbkToWide followed by WideToUtf8. ASCII bytes stand for themselves in code page 936 and never start a pair, so sending a long ASCII prefix or suffix through the decoder is wasted work.

I plan to copy the leading ASCII run directly and return at once when the whole text is ASCII. The trailing run also gets copied directly, but it has to start one byte later, because the byte just before it may be the second byte of a pair. I won't skip ASCII runs in the middle for the same reason: they can't be told apart from trail bytes without decoding. The stack buffer grows to several blocks and only spills into a string when it fills up. A run longer than the whole buffer is appended directly. On the fallback, the function still converts the entire text again from the start.

The test has to push every length past these buffers. That means a 5000-byte ASCII text for the early return, and a single character between 2000 and 3000 ASCII bytes so that both ends are copied straight through. It also needs a thousand characters with occasional ASCII so the buffer spills repeatedly, and runs of about 1000 bytes around 600 characters so that a copy only partly fits. I'll turn these into one table with SCOPED_TRACE so a failure names its case.